The receipt screens still call the clinic database through an old catch-all class with cryptic method names such as IFChkTesmarin, and they include headers from the old flat folder layout. The code should move to the per-table stores and the new screens/ header locations so that it stays readable and keeps building.

openNewPlanFromReceipt returns early when the patient number is blank. Otherwise it asks the clinic connection whether a TESMARIN row already exists for that patient. If one does, it shows the "既存の計画書があります" message and goes no further. Today that check is access.clinic()->IFChkTesmarin(patientNo), declared in db/FBDataAccess.h. The plan table now sits behind PlanStore in db/ClinicStores.h, where the same query is named hasPlan. This file has to follow that move or it stops compiling. The screen headers have also moved: this file's own header is now under receipts/screens, and plan/shared/PlanOpening.h is now plan/screens/shared/PlanEditorOpening.h.

I will make a straight rename through the plans member and change no logic. hasPlan runs the same SELECT on PATIENT_NO and returns query.next(). So a patient who has any plan row is still refused, and a blank number still returns before any query runs. A test should cover both cases: an existing plan brings up the message and blocks a new plan, and a patient with no plan goes on. Anything else in the project that still includes FBDataAccess.h or calls IFChkTesmarin needs a look.